Some labels and hyperlinks in the converted window layouts cut off part of their text. The version labels are a likely case, since they are only filled in once the shell has run. It is also not checked that the main window and the backup window refuse to shrink below their intended minimum sizes. I want tests to catch both problems: every label must show its whole text, and a resizable window asked to shrink must stay at its minimum.

The gadget table tests check texts, menus and how gadgets follow a resize. Nothing compares a label's width with what its text needs, so clipped texts go unnoticed. To measure that I give TGadget a TextWidth method, backed by the widget's size hint, that returns the width a gadget needs to show its whole text. The new test first runs one shell_->HandlePending pass, because that pass writes the version labels and checking earlier would measure placeholders. It then goes through every gadget of kind Label or HyperLink and expects TextWidth to be at most Shape().width. The failure message gives the gadget's name and its text so the clipped one is easy to find. I skip other kinds because their size hints measure more than the text.

For the minimum sizes I ask each window to become 100 by 100 through SetShape, keeping its x and y, and expect width and height to end up at the minimum. For Window1 that is 990 by 501 and for ChildWindow13 it is 344 by 369. The two windows define their minimum differently: the main window's minimum is its client size and the backup window's is its outer size. I note that in a comment so the numbers are not "corrected" later. A table of window name and expected size keeps both cases in one loop, and each failure names its window.